The test helper header that declares the child-process options and results does not match the project's formatter output. Several member lines with trailing comments run past the line length, and the comment alignment is uneven between neighbouring members. The same kind of overlong lines appear in the code that launches children and in a test. I want these files to be exactly what the formatter produces, so reformatting leaves them untouched and later diffs only show real changes.

Right now every trailing comment in `ChildOptions` is padded to one shared column. That column is set by the longest declarations, so the comment on `with_terminal` pushes its line past the limit. In `ChildResult`, the first three members use a narrow comment column and the last two use a wider one, which looks inconsistent. I plan to let the formatter decide the alignment rather than pick a column by hand. It splits `ChildOptions` into a tightly aligned pair for `stdout_path` and `with_terminal` and a second group for the rest. It also lines `ChildResult` up on one column. Hand-padding would drift again the next time someone adds a member. Field names, types, default values and comment wording all stay exactly as they are, and the block comment above `background_until_file` is unchanged.

The same pass touches the launcher, where the `hold_the_foreground` call and the ternary choosing the stderr descriptor get wrapped. It also touches a test where a `run_child` call is split after the `=`. None of this changes behaviour. There is nothing new for a test to pin down. The check is that the formatter reports no further changes on these files and the existing tests still build and pass as before.